Every command in the CLI repeats its own opening: it checks that outputs do not clash with inputs, initialises state, and loads a data file. The copies have drifted apart. Decode, with its optional base file, should start the same shared way as the other commands, so they all behave alike.

Right now runDecode reads the optional --base value itself. It passes either {in} or {in, base} to checkOutputs and returns ExitUsage on a clash. It then calls initState and, if a base was given, calls loadDat and returns ExitFailed when that fails. The shared start routine takes a data path, which may be empty, plus the outputs and the inputs. It runs the same three steps and returns ExitOk or the failing exit code. Decode can therefore hand it the base, or an empty QString through value_or, with {out} and {in}, and return whatever non-Ok code comes back.

Two details change slightly. The data path is now checked before the other inputs, so when several inputs clash the first complaint may differ. An explicitly empty --base "" now counts as no base instead of a failed load. I think that is acceptable. Tests should pin down three cases: -o equal to --base or to the input gives the usage exit, a base that cannot be loaded gives ExitFailed, and decoding without a base still works.